Listing a package streams its entries by reading the whole index twice: once only to count entries so the count can be reported first, then again to visit them. For large Unreal paks this doubles the cost of a listing. Readers that already know the count before the first entry should report it up front, so the index is read only once.

Today VisitEntries in the engine opens the file, runs a full walk that visits nothing just to learn the count, calls `begin(count)`, and then walks again with that count as the limit. The double read exists because a damaged index can end early, so the count is only known at the end. The Unreal reader, though, checks its whole directory before handing out the first entry, so it knows the number at that point. I want WalkEntries to take an optional announcer that such a reader calls with the count before the first entry. It defaults to null, so existing callers such as Examine keep working unchanged. The engine can then forward entries only once the count has been announced, and fall back to a second walk when no announcement came and nothing was refused.

A selection breaks this. Under a selection the count of taken entries is known only after filtering, so the selection path in WalkEntries must pass null down and never announce. The dispatcher needs to pass the announcer through to Unreal::VisitPak. Wad can stay unchanged for now and use the fallback. Tests should pin down three things. An Unreal pak gives the same count and entries in one walk. A selected listing still reports the taken count. A package that does not announce still lists correctly through the fallback.